Session logic such as menu computation, variable computation and table line lookup is spread through the UI app code, so other front ends cannot reuse it. The aim is to move this logic into the session layer and have the UI call it there, with no change in behaviour.

Today the app's loadDataSet calls an unqualified tableLineVariables(host_) to pair each table row's level and volume with host variables. The neighbouring files are moving menu computation, variable computation and entry handling into session helpers, and table line lookup belongs with them. So I move tableLineVariables into the session namespace, add its header to the includes, and qualify the call as session::tableLineVariables. A local wrapper in the UI would leave two names for the same lookup, so I don't add one.

The loop itself stays as it is. It stops at the shorter of the line list and set.table, so a data set with more or fewer rows than the description still loads. Every other caller of the old name needs a look, and any old declaration in the UI internals should go. A test should load a data set and check that each row's level and volume land on the expected variables, including the case where the lengths differ.